The optimiser's row estimates for a query block can't be seen from the tests. These are the join's row count, the row count after grouping, and whether that figure is valid. They are computed once the join order is fixed and handed straight on, so nothing checks them. Two rules in particular need to be pinned down. The first is how an OR is estimated next to other predicates on the same column. The second is how GROUP BY and set functions cap the row count. Planner tests should be able to read these numbers after compiling a statement, so regressions in them get caught.

Today qofixn works out the plan's rows (plan.rows), the block's rows after grouping (rows), and a valid flag. It passes rows and valid, along with plan.cost, straight into PushResult and keeps none of them. The work area, OptWorkArea, already holds diagnostics of the running optimisation for tests, such as orders_evaluated and longest_failures. The estimates are not among them. So a test can look at the codes, the leftover conditions and the search counters, but not at the row estimates that drive costing. That is why selectivity and grouping rules are untested.

I want to record the three values in the work area as the last block's estimates: join rows, block rows and validity. qofixn sets them just before PushResult, and ResetWorkArea clears them to zero. I could instead dig the figures out of whatever PushResult stores, but that would tie tests to the result stack's layout. A few plain fields beside the existing counters are simpler and match how the work area is already used. Because qofixn runs once per block, "last" means the last block planned. With nested blocks, the later block overwrites the earlier one. That is fine for the single-block queries I test, but a multi-block test would need care. Resetting matters because the work area is probably reused between compilations, and a stale estimate could make a test pass by accident.

For the tests, I add a fixture derived from OptPlan. It hooks the existing inspect callback, runs qodrive, and reads the three fields from Opt(ctx). Its defaults are -1, so a value that was never recorded stands out. It also expects no leftover conditions, so a failed compile can't look like an estimate.

The first test covers selectivity. B has 50 distinct values over 10..110 and T has 1000 rows, so B = 50 should give 1000 × 0.02. An OR should act as a node of its own, s1 + s2 − s1·s2: 0.0396 for two equalities, and 0.02 + 0.2 − 0.004 for an equality plus B < 30. An OR combined by AND with a bound on the same column should multiply with that bound, not merge into it. Two bounds on B, B > 20 AND B < 30, should merge into one range node, giving 0.1.

The second test covers grouping. Grouped rows are the join's rows capped by the number of groups. T with 40 distinct values gives 40 rows, and a 30-row table S with 40 distinct values on D gives 30. A column with no statistics counts as 1000 groups. Set functions without GROUP BY give one row, valid. A plain projection keeps the join's rows and is not valid. The Stats and Rows helpers probably already exist in the fixture, but I still need to check that they accept these arguments.